The main window reaches straight into the document's internals. It reads and clears the record and photo "changed" flags, the file name and the record itself. It also keeps its own copies of the view mode, the shown report and the paper kind. The photo that gets saved or exported is whatever the picture box happens to hold, not what the document holds.

The document should own its state, with the window only showing it. The photo written with the record and the photo exported to a picture file should both come from the document. A new form should start with no photo in the document as well as on screen.

Today TMainForm treats document_ as a bag of public fields. OpenDocument checks document_.FFileName and resets document_.FDataChanged by hand. ConfirmSave ORs FDataChanged with FPhotoChanged itself. WriteLrmFile copies FFileName and assigns check.Cleaned straight into document_.Record. The view mode lives in the form's own FViewMode, and the report on screen lives in FCurrentReport. Neither is known to the document, even though the document is what fills and saves. The other form files (creation, previews, overflow listing) use these fields too, so they have to move in step. I route them all through document accessors: View, ShownReport, Filled, Record, SetLayout and the rest.

The photo is where the split causes real trouble. SavePhoto hands photoBox_->Bytes() to WritePhoto, and SavePhotoToFile encodes photoBox_->Bytes(). So the bytes that reach disk belong to a widget. The document never knows what picture it carries. NewClicked clears the box but leaves the document untouched. Any later save then depends on the widget having been cleared, not on the document.

I could keep reading the box at save time and only wrap the flags. But then the document still cannot answer "what is my photo", and every path that loads a picture would need to remember to sync. I want one place that both fills the box and tells the document the bytes. LoadPhoto, LoadPhotoFromFile and FormShow's placeholder load all go through it. After that, SavePhoto takes no argument and SavePhotoToFile reads document_.Photo(). The box becomes purely a display.

Edge cases. After FormShow or LoadPhoto, the document's photo is whatever the box loaded, which may be the placeholder image from NonPhotoPath. That matches what the box held before, so saves behave the same. I still need to check what WritePhoto does with placeholder or empty bytes. NewClicked now sets an empty QByteArray alongside photoBox_->Clear(), so the two agree. The flags keep their old timing. LoadPhoto marks the photo unmodified, a picture chosen from file marks it modified, and OpenDocument clears the record flag after filling. WriteLrmFile still returns early only when the record is unmodified, as it did with FDataChanged. ConfirmSave uses IsModified, which should probably be the OR of the record and photo flags. I need to confirm that, or ConfirmSave changes meaning.

The view checks in FolderTreeDoubleClicked and OpenDocument now ask document_.View() instead of FViewMode. PreviewOf now takes a view mode, not a report pointer, and CurrentPreviewControl passes ShownReport(). In the overflow code, a shown report of Edit plays the part the null FCurrentReport used to. The previews keep pointers to Filled(view), which must stay stable for the document's lifetime. That holds only if the document stores those reports as members that are never reallocated, which I should check. The FormCreate, LoadTemplates, ReadLayoutSettings, ZoomDefault and PrintPreviewedPage uses of the old fields all need converting, and the header needs to drop the form's own FViewMode, FCurrentReport and FPaper.

A test should pin several things. After New, Photo() is empty. After choosing a picture, Photo() equals the box's bytes and the photo is marked modified. SavePhotoToFile writes bytes derived from the document's photo. ConfirmSave asks only when the record or photo changed. WriteLrmFile saves nothing when only the photo changed. Opening a file in a preview mode still focuses the matching preview.